Pressing OK in the pick dialog in web mode can close it while a part import is still in progress. This happens when the current row is the part just imported, when no row is selected, or when the import stops to ask for a login. Once the dialog closes, the browser deletes it and its web services, so the archive never gets imported. OK should always wait for a running import, including one waiting on its login, and close the dialog only after the import has finished.

Today `IndexedPickForms::accept` handles a current web row by first comparing its partId with `lastinstalled`. On a match it calls `QDialog::accept()` at once, even if that part's download is still running. Only when `importwebpart` returns STARTED does it set `acceptpending` and leave closing to `partInstalled`. Any result other than REFUSED, which returns at once, calls `stopbusy()` and accepts, and I suspect an import that meets the login challenge ends up on that path. With no current row, the code skips the web branch and accepts directly, ignoring any import a double-click has already started. The browser deletes the dialog and its services when it closes, so each of these paths cuts a live import short.

I don't want to patch each branch separately. Instead, the branches only decide whether to start an import: the web branch imports when the row isn't the last installed one, returns on REFUSED, and calls `stopbusy()` on the other failures; the plain branch still calls `resultDoubleClicked`. After that, one check asks whether any import is running. If one is, it sets `acceptpending` and returns; otherwise it accepts. That check covers imports started earlier, imports started now, and imports parked on a login, which STARTED alone doesn't. I'll check that `importrunning()` is true during the login wait and that `partInstalled` closes the dialog when `acceptpending` is set.

Separately, the preview pictures pass their addresses through a `webaddresspermitted` filter. I plan to pass `symbolImageUrl` and `footprintImageUrl` straight to `setImageSource` and drop the webservice include. Before doing that, I'll confirm the image fetch path applies the same address check itself.

The tests should pin down three things. First, with a login required, OK closes the dialog only after exactly one import call. Second, with a delayed download running, OK does not close immediately, for both the just-imported row and no row, and the dialog closes once the import completes. Third, no message boxes appear.